When a catalog's data lives on a database server that is down or refuses the login, clients browsing or querying its cubes only find out part-way through, when a cell is first read. Opening the catalog's cubes should fail up front with a clear message naming the catalog and the server's reason.

Today Catalog exposes its name, cubes, failed cubes and FindCube, but nothing that asks whether its store can be reached. EngineSession::GetCubeDefs opens the catalog and hands back a lazy collection of cube definitions. The store is only touched when a query runs, so an unreachable server surfaces half-way through writing a table. Store is gaining a virtual CheckReachable that does nothing by default, so DuckDB-backed catalogs always pass. PostgresStore overrides it to hold or open a connection the server has not closed. I am adding Catalog::CheckStore, which forwards to state_->store, and calling it from GetCubeDefs right after OpenCatalog. I am not probing with a dummy Query because that would go through the SQL path and through tracing.

CheckStore catches ComError and rethrows an EngineError. The message puts the catalog's name before failure.description(), so the user sees which catalog failed. Catalog's source file needs store.h, since the catalog state only holds the store. The comment on the declaration says ComError, so I should check it against what is really thrown. A test should stop or misconfigure a Postgres store and expect GetCubeDefs to fail with the catalog name and the reason. It should also confirm that a DuckDB catalog is unaffected.